The settings-file helpers show the user Japanese text that no window can translate. This covers the "save next to the original video" warning and the confirmation shown after an extended-settings file is saved. Both are fixed strings, or are assembled inside the helper. We want a localized window to show these messages in its own language, with the saved file's full path still in the right place. Existing callers should keep today's Japanese text.

Right now kOtherFolderText is a bare Japanese literal. SavedMessageText builds the confirmation by joining Japanese pieces around the absolute path, which it computes with std::filesystem::absolute and falls back to the given path on error. Because the wording is glued together in code, a Qt window has no single string to hand to tr(). Its translator would only ever see fragments. The same pattern is being lifted out elsewhere, for example the size estimator's progress texts and the playback state marks. Those places mark strings with QVF_UI_TEXT under a context, and I'll do the same here under "qvfenc_extset".

I'll turn the message into one template, kSavedMessage, with "%1" standing for the whole path. It appears twice, once on its own line and once inside the quoted qvf encode command. SavedMessageText takes the template as a defaulted parameter and fills it with WithArguments. Existing callers keep the Japanese, and a window can pass its translation. Both occurrences of %1 must be replaced. A test should pin that down, and also that the default output matches the old text exactly, \r\n breaks included. The window that calls this probably needs a look so that it passes its tr() result.